The folder page tests leave two behaviours unchecked. It is not tested that the button after the list (PushButton6) becomes available as soon as one folder is listed; the test only checks it after four. It is also not tested that Delete ignores an entry that is current but not selected. Both should be pinned so a regression in either is caught.

The add-folder test now clicks PushButton1 once while cancelled and checks that the list is empty and PushButton6 is disabled. It then adds four folders in one loop and checks only the final state. A rule that enables PushButton6 only past some threshold would still pass. I will split the loop: one click, assert PushButton6 is enabled with a single folder listed, then three more clicks. The later expectation on the exact four paths, "/", "/data/photos/", "/data/music/", "/data/photos/", stays the same. That keeps the duplicate and root cases covered.

In the delete test, after the hourglass case is reset to Page::kDefault, the next step is a Delete key press on a selected item. I will first deselect the top-level item while it stays current, call ListView1_RemoveSelected, and assert that the count is still 2. A handler that falls back to currentItem() would wrongly remove it. Then I reselect the item so the existing key-press expectation of only "/b/" still holds. Whether ListView1_RemoveSelected really reads the selection and not the current item needs a look; if it does not, the handler has to change too.